The 45-degree branch with the long spigot still trims its hidden lines with its own private routine. That routine walks each line and rim in fixed steps against an inside test and halves its way to each crossing. So its cut points only approximate where a line passes under the part in front, and a short dip between two steps can be missed. It also behaves differently from the other fittings, which trim against a shared outline cover. The branch and run drawings in views 3 to 7 should be cut exactly where they pass under the front part's outline, the same way the other fittings do it.

Today, run_and_branch cuts lines using uncovered, seg_uncovered and earc_uncovered. These sample [0, 1] in kSteps = 256 steps. Wherever the covered state flips, they bisect 60 times and count anything within kEdge of the outline as covered. The covered tests are under_branch and under_run. under_branch is a hand-written region built from abs(x) and a half-depth formula. under_run is an even-odd polygon test over P1..P13, P24 with its own on-edge check. It works, but every cut is approximate. A covered stretch that falls between two steps is not noticed at all. And the file now duplicates logic that the shared Cover already provides, through seg_outside and earc_outside, for the other fitting drawings.

I want this file to use the shared cover too. line_across and arc_on currently sit privately in another fitting's file. I move them into the shared hidden-line header so both files call the same pair. The shared add_arc also drops its explicit step count and direction flag, so I update the callers in the other files to the shorter (ellipse, from, to) form. After that, the local templates, kSteps, kEdge, under_branch, under_run and the algorithm include all go.

The harder part is naming points on the section ellipses. The old code passed parameter angles and shifted them by Branch::turn, which is -π/2 in view 6. That shift is needed because section() swaps which semi-axis is first when rot is non-zero. I drop turn. Instead, a point of a section is given by its direction (cos, sin), measured from +ac towards +ax, and Branch::on turns that into a point using ac, ax and squash. This does not depend on how the ellipse's axes are ordered. Arc ends then become points, which is what arc_on and Cover::add_arc take. The angles map directly: π to 2π becomes left to right, and 0 to π becomes right to left. The old arc from 2π − acos(a12/a11) to 3π + acos(a12/a11) becomes pipe_right (w, −h) to pipe_left (−w, −h), with w = a12/a11 and h = √(1 − w²). turns() collects these four directions.

For the branch in front, branch_cover walks its outline as one closed loop. It runs along the near half of the root, up the right pipe line to pipe_right on the first rim, along that rim's near part to right, then up the disc side. From there it follows the far half of the end face, comes back down the left disc side, and takes the first rim from left to pipe_left. The closing edge back to the root is the left pipe line. For the run in front, the cover is simply the polygon P1..P13, P24, the same ring under_run used. The trim flag keeps its meaning: run lines are trimmed only when front is true, and branch lines only when it is false.

There are edge cases to check. When d12 equals d11, w is 1 and h is 0, so pipe_right equals right and pipe_left equals left. Some arcs then start and end at the same point, and I need to check how earc_outside and add_arc treat a zero-length stretch, since it must not become a full turn. The old code also dropped pieces shorter than 1e-6. Whether seg_outside has an equivalent guard still needs a look. The full face ellipses in the front view are still drawn whole through o.ellipse, with no trimming, as before.

A test should draw views 3, 4, 6 and 7 and check several things. In the front views, the run's cut ends must lie on the branch outline. In the back views, the branch's cut ends must lie on P1..P13, P24. In the rotated view 6, the rims must come out as the same halves as in view 3, with no quarter-turn offset. I would also add a case with d12 equal to d11 to pin down the degenerate rim arcs.